The model database's shared blocks, such as the array register head, the answer-store descriptor and the application-state handles, are each reached through one name. That name is writable inside the model database and read-only for every other floor, and a template layer decides which applies. The layer is heavy, it needs a per-word list of what outsiders may read, and from a call site you cannot tell whether the code writes a block. I want one plain read-only name for everyone, writes that only model-database code can make, and every write site easy to find.

Today REGHED and ARRDSC are constexpr names built by the owned-block machinery. Inside the model database floor they give full write access. Outside it they give a reader that exposes only the words listed in a SeenOutside specialisation: mode, top, file, word, ARRLEN, ARRWID and ARRCOR for the head, and top, file, ARRLEN and ARRCOR for the descriptor. The same spelling covers a read in one file and a write in another. In this file, ARRREG assigns ARRDSC.top, zeroes ARRDSC.ARRCOR past the arrays it created, sets REGHED.mode and REGHED.top, and passes the blocks to createLayout. ARRALC grows REGHED.ARRLEN. setHandles and setModelHandles fill APPSTA.ARRHND. None of these read differently from a lookup.

I want to split the names by intent. REGHED and ARRDSC become extern references to const blocks, and the template specialisations and the owned.h include go away. The writable object lives in a header under modeldb/own that only model-database code includes. With this scheme the compiler itself stops a floor above from writing. The other option is to keep the template and widen its lists, but that leaves the double meaning in place and needs an edit for every new word. A const reference needs no per-word list at all.

In this file I include the own headers for the register head and for the array registry, which probably supplies the writable application-state object. Every write then goes through the writable name. That covers the ARRHND stores, the answer-store branch of ARRREG (file, top, the ARRCOR clearing loop, and the createLayout call, which writes the block it is given), and the model branch (mode, top, and the createLayout call). ARRREL clears mode, and ARRALC passes ARRCOR to CoreExtend and adds nmore to ARRLEN. I also switch the MEMFNO and CoreFreeFile arguments to the writable name so the branch reads consistently. The pure tests can stay on REGHED, namely the force-0 early return and ARRREL's bounds check on file, because both names refer to one block. Other files need the same treatment. storeAppend, DBUP60, DBADIR and DBLOLD write ARRLEN, DBUPAL writes the count, geometry and display blocks, and the loaders assign the format. Those loaders now set DBHEAD.format in place of DBFMT. Any place that still writes through a read-only name will fail to build, which is how I find them.

I have to watch that the behaviour stays exactly the same. On a failed answer-store set-up, top still becomes created and the ARRCOR words from created + 1 up to ArrDsc::kArrays are still zeroed, so a later set-up starts from an empty file. A successful set-up still sets top to layoutSize(mode). The model branch still frees the file before creating. It still returns early when force is 0 and the mode matches, and it still bumps gGeneration only on success or release. ARRALC still adds to ARRLEN only when CoreExtend reports status 0.

The const reference must be bound to the very object the own header defines, not to a copy. If it is not, readers in other floors would see stale words. I probably need to confirm where that definition lives and that it starts up before any static reader uses it.

A test should check that a write through the writable object shows through REGHED and ARRDSC. It should also pin the paths above: a second answer-store set-up resets top rather than adding arrays, a forced failure leaves top equal to the count created with later ARRCOR words at zero, and ARRREL zeroes mode and advances the generation. Finally, ARRALC should add nmore to ARRLEN for a registered array.